Voucher formats cannot be saved correctly when the program runs against the shared server instead of the local file. Saving relies on editing rows through record sets, which the server does not accept, and clerks may not delete format rows there. Two clerks saving the same format can interleave and leave a mix of both versions. Loading reads the format piece by piece, so it can catch half of someone else's save. When another clerk deletes a format, nobody is told. Missing permissions show a raw database error. Format loading and saving should work reliably on the server, with clear messages, and the local file should behave as before.

Today `LoadFormat` reads a format through many separate queries. It reads the voucher row (Ctl=-1) through one recordset, then runs a separate `FieldRowQuery` for each field from `kFirstField` to `kLastField`. On the local file that causes no trouble. On the server, another clerk can commit a save between two of those queries, and the layout on screen ends up half one version and half the other. `SaveFormat` and `CreateFormatsTable` both write through `Recordset::AddNew`, `SetValue` and `Update`, and `SaveFormat` also through `Delete`. Recordsets on the server are now read-only: `Update` and `Delete` fail when `IsServer()` is true. So every format write on the server currently fails.

For loading, I plan to read the whole format with one query, `AllRowsQuery`, sorted by `Ctl`. A small `firstRow` lambda then scans that one recordset for each Ctl value and applies the first matching row. That keeps the old behaviour where the first row wins if there are duplicates. If the query comes back empty on the server, I show a message that the format may have been deleted by someone else and leave the layout as it is. This lets me drop `VoucherRowQuery`, `FieldRowQuery` and `FieldRowsQuery`.

For saving, I plan to write with plain SQL statements instead of recordsets, inside one transaction that first calls `TakeServerLock(db, ServerLock::Format, name)`. This way saves of the same format by several clerks run one after another, and each leaves one complete version.

The field rows need different handling on the two sides. On the local file I keep the current pattern: delete the rows with Ctl>=2, then insert the new ones. On the server a clerk may not delete format rows, so each field row is written with an `INSERT … ON CONFLICT (Name, Ctl) DO UPDATE` instead. This depends on the server table having a unique key on (Name, Ctl). I still need to check that the server schema provides that key.

The voucher row is written with an UPDATE. If no row was changed, I INSERT it instead. That is safe because the lock is held. `CreateFormatsTable` and the new `InsertDefaultFormat` share `InsertFormatRows`, so the default format is created the same way on both sides. `InsertDefaultFormat` is new, and its callers still need to be wired up elsewhere.

Two edge cases need attention in the save flow:
- The existence check runs before `Begin`, so the "overwrite?" question is asked outside the transaction. A format created after that check is simply overwritten under the lock, which is acceptable.
- If the format being saved is `s.CurFormat` and it no longer exists on the server, someone else deleted it. In that case I ask the user before re-creating it, instead of silently bringing it back.

If the failure is `DbFailure::NoRight`, I roll back and show a plain "no permission to change formats" message. `DeleteFormat` gets the same treatment for deletes. The spacing code must take the same format lock and get the same message, because `CopySpacing` runs inside this same transaction.

Tests should cover these cases:
- Two concurrent server saves of one format leave exactly one consistent set of field rows.
- A load on the server returns one version even while a save is running.
- Duplicate rows for a Ctl still resolve to the first one by file order.
- A local save still replaces the field rows and creates the voucher row when it is missing.
- A save by a user without rights shows the permission message and leaves the rows unchanged.
- `CreateFormatsTable` writes the voucher row plus one row per field.